The daily review pack names its level files by its own private rule: a fixed two-digit number and its own lower-casing. Made packs follow a different rule, with the number as wide as the pack needs. Review files should be named exactly like those of any other pack, so both sort and look the same and cannot drift apart.

Today `MakeReviewLevels` builds each name with `snprintf("%02zu")` on `levels.size() + 1`, a dash, and a local `Lower` that folds only A–Z, then ".bdt". The pack maker has its own anonymous `FileName`, which pads to at least two digits or the width of the count, and lower-cases by `c - 'A' + 'a'`. That assumes every character is an uppercase letter. Two copies of one convention will drift. So I am making the pack maker's function public in its header, switching it to the shared `level::Lowered`, and calling it from the review pack. That lets me drop the local `Lower` and `<cstdio>`. Keeping a second formatter here and trying to keep it in sync is the alternative, and it is worse.

The count is the awkward part. Levels whose `MakeLevel` fails are skipped, so the final size is not known while the loop runs. I pass `kReviewWords`, the most words a review can hold. The width then covers any place number actually reached, and names still sort in order. A test should check that a review level is named like "01-word.bdt" with the word lower-cased, and that the number stays contiguous when a word is skipped.